When an archive holds entries whose stored names lead out of the destination (rooted, on a drive, or with ".." parts), the engine quietly places them inside under the rest of their name. The user gets no sign of this. Each such entry should appear in the extraction report, with its name shown as placed, and the overall result should turn into a warning.

SzExtract already gathers refusals from the host report into the refused list. It then upgrades SEVENZIP_OK to SEVENZIP_ERROR_WARNING when that list is non-empty. Names that climb out never get there, because the engine does not refuse them; it just relocates them. The call probably carries these names in call->climbing, filled elsewhere from the technical listing through SzListingClimbingNames. So I add each one to refused under a new reason, SZ_REFUSED_CLIMBED, which the enum comment calls "not refused" but placed inside. Going through the same list gets the report line and the warning result with no extra path. I skip the loop once the result is cancelled.

The stored names are UTF-8 with forward slashes. When cmd.legacyNames is set, I decode through SzDecodeLegacyText against the archive so the name matches what lands on disk. If decoding returns NULL, I fall back to the stored text. I convert to a wide string capped at MAX_PATH * 2, free the decoded buffer, and turn slashes into backslashes because SzRefuse expects a Windows path. The reason table needs a matching entry; its word is empty, so I still need to check that SzRefusalOfWord cannot match an empty word. A test should check that a ".." entry and a drive-rooted entry each show up with the climbed text, that a legacy-encoded name displays decoded, and that an otherwise clean run returns the warning.